Commands that store records through the record buffer, such as moving a tree, each spell out the same full pass by hand: rewrite the records under their own recovery log, then write the header and finish the log only if a record changed, and report failures. That copy should live in one place so every such command behaves alike.

MoveTree builds a RecoveryLog sized by RewriteSlotBytes and runs RewriteRecords. On failure it sets "the records could not be read or written" through SetIoFailure. It returns early when result.changed is zero. Otherwise it calls WriteHeaderLast and log.Finish, setting "the header could not be written" if either fails. Any other command that rewrites records would need the same sequence. One of them could easily skip the zero-change check, or finish the log before the header. So I am moving the sequence into journal_detail, declared next to RewriteRecords, and taking a JournalResult to fill in.

The awkward part is that the rewrite lambda increments result.changed while the records pass is running. The helper therefore cannot take a count by value at the start. It takes `const std::int32_t& changed` and reads it only after RewriteRecords returns. I am adding `<string>` for the path parameter.

Tests should check three cases. A pass with no changes leaves the header and log untouched. A failure during the records pass reports the records message and never writes the header. A header or Finish failure reports the header message.